The uninstall tests compare the image with its earlier snapshot right after the silent uninstaller finishes. Files still in use at that point, such as the running uninstaller, its loaded engine and the folders that hold them, are only due to go at the next start of Windows, so those comparisons cannot pass. The test helpers need a way to carry out that restart first, and to report what went wrong when it fails.

Today the test helpers can run and start processes and copy built files into the image. Nothing lets a test get to the point after a restart. A removal marks files in use, and the folders that hold nothing else, for deletion at the next start, so snapshots taken straight after the uninstaller exits still show them. The winshim layer already has a Reboot in its reboot programs header that carries out the pending deletions and fills a report. I'll add a small Restart(report) to the uninstall test support that clears the report and returns winshim::Reboot's result. That way the tests keep going through the helper namespace and do not each have to pull in the winshim header.

Clearing the report first matters little here, since each caller passes a fresh string and uses it as the failure message after a false return. The header comment needs to describe what the restart removes. The sample-package test should check that the uninstaller still exists before Restart and that the diff comes back empty after it. ChangesSince probably wants to call Restart before taking its snapshot.